The number matching screen gives only a verdict and suggested numbers. It never shows how the verdict was reached. Users want to see the number's total, that total reduced to one digit, and the birth number taken from the date. That way they can check a verdict by hand, for vehicle numbers with letters too. When a number gets no verdict, the working on screen should still match the verdict shown. Reset should clear it.

Today NumberMatchingWindow fills Text3 with the verdict and Text4 with the suggested numbers. The total, the reduced digit and the birth number are worked out along the way but never shown. I plan three read-only line edits, totalBox, reducedBox and birthNumberBox, filled in the same place the verdict is written. Letters have to count the way the screening window counts them: lower-case "dl 3c 4521" should give D4 L3 3 C3 4 5 2 1 = 25, reduced to 7, so both screens agree. I will probably reuse the shared working instead of summing digits again in the dialog. The birth number comes from the day of the date. 24 gives 6 and 29 gives 2.

The subtle case is a number that yields no verdict, such as "000", which raises no message. I could clear the boxes there. But the previous verdict probably stays in Text3, and empty boxes beside it would be misleading. So I write the boxes only when a verdict is written, and they keep the last verdict's working. Reset (Ctrl+R) must empty all three along with the other fields. The test should run several number and date pairs and check all three texts and that totalBox is visible. It should then check that "000" leaves 25 and 7 in place, that reset clears the boxes, and that no message box appears anywhere.